Running `vexalone --autostart on --no-notify` does not carry `--no-notify` into the login entry. The entry written under the XDG autostart folder keeps `--config`, `--no-log` and `--hidden`, but it drops `--no-notify`. A user who wants the program to start silently at login therefore still gets notifications. The autostart entry should start the program with every startup option the user gave, `--no-notify` included, and the confirmation message should list it. Separately, `--status` and the password options currently accept some startup options they have no use for. Those combinations should be rejected with the usual error.

Today `Autostart::apply` takes `on`, `configFile`, `noLog` and `hidden`. It builds the entry's argument list from those alone, appending `--no-log` and then `--hidden`. The `Autostart` action in main() passes exactly those fields of `CommandLine`. `commandLine.noNotify` is parsed but never reaches the autostart code, so the Exec line can never contain it. The header comment on the entry also lists only `--no-log` and `--hidden` as carried options. The fix is to give `apply` a fifth parameter, `noNotify`, and append `--no-notify` after `--hidden` when it is set. I update the header comments and the call in main() to match.

An alternative is to hand `apply` the whole `CommandLine`. That would spread the parser type into the autostart module. The module's existing style takes plain values, so I keep to one bool per option. Order matters for the tests. The Exec line and the "Autostart on: … starts … at login." message both use the argument list's order, so the options read `--no-log --hidden --no-notify`. `turnOn` receives the list unchanged, so the quoting of the executable through `execArgument` is not affected.

While I am in the parser, the `--status` branch rejects only `--config`, `--headless`, `--autostart` and `--no-log`. It should also reject `--hidden`, `--no-notify`, `--store-password` and `--forget-password`, because status asks the running copies and none of those apply. The password branch says "goes with no option but --config". Its check tests the action, `headless`, and the clash of store with forget. It does not check `noLog`, `hidden` or `noNotify`, so the message is not true for those. I add those three checks so the text holds.

For tests, the autostart `onWithHidden` case should parse `--autostart on --hidden --no-log --no-notify` and call `apply` with `noNotify`. It should then check that the printed message and the Exec line both end in `--no-log --hidden --no-notify`, and that TryExec still names the executable. The config-path test calls `apply` too, so it needs the new argument. The parser tests should cover `--status --hidden` and `--status --store-password 1`. They should also cover `--no-log` with `--store-password` and `--hidden` with `--forget-password`, expecting the existing error strings.